When the program's database file also has a second hard-linked name elsewhere, the program opens it without complaint once no other copy of the program is running. Another program could then write the same file through the other name, with its own lock and journal, and the data would be lost. The program should refuse to open such a file, explain why in a dialog, and leave the database untouched.

linkedSecondFolderIsRefused already checks the refusal while the first program holds the file. Once that holder ends, openProgramDatabase succeeds through either kind of link. For a symbolic link that is fine, because both names lead to one path and one lock. A hard link is a second independent name, so the lock probably cannot see it. In Database::open I will stat the file before the stray-file check, and refuse it when st_nlink is above 1, naming the count in the message. Because stat follows symbolic links, the symbolic case stays unaffected.

In the test, only the non-symbolic branch changes. It clears the dialogs and expects openProgramDatabase to fail. It pins the dialog text containing "2 نام براي يک فايل" and checks that the first file's hash still equals `before`. It then removes the second name and copies the first file in its place, so the existing final open still succeeds.